When someone taps "postpone" on a delivered reminder and the account file can't be written, the postponement should not take effect at all. That means no recorded receipt for the answer, no postponement on the model, and the pending reminders left exactly as they were. The answer should still complete, so the action isn't left hanging. Nothing covers this case now. A postponement that only lives in memory could silently move reminders with no saved state behind it.

The notification action tests cover answers that no longer describe the present, answers parked before start, and answers dropped by a reset. None covers a postpone whose save fails. I want to pin down that failure path. With the harness started, a reminder is delivered at ten on Monday and the pending times are captured. Then `harness.files.lock(harness.accountFile())` makes the write fail before the postpone answer is sent. After settling, the answer future should be ready, so the system is not left waiting. The receipts in state should not contain an `ActionReceipt` for that reminder. `model.reminders().postponement()` should stay `std::nullopt`, and the pending times should equal what they were before. If the model currently applies the postponement optimistically or replans before the save is confirmed, this test exposes it, and the action handling would need to commit only after a successful write. That part still needs a look.

Separately, the case label "a reminder from before an erase" is misleading. The payload is built with `p.generation().next(...)` under another writer, so it is simply another generation, not necessarily an earlier one. I'm renaming it to "a reminder of another generation" so the name says what is constructed.